Many UI test fixtures repeat the same setup: derive from EngineTest, attach a board of some size, make it the shown board, and keep a board pointer. Several also copy the same replacement-counting hub double. This duplication should go, so each fixture only states what is particular to it.

Today the cutter fixture derives from EngineTest. Its constructor calls Attached(640, 480), assigns the result to main.ShownBoard, and stores it in its own TObj* board member. The editor panels, anim edit, drop panel, effect edit, frame form, new dialog and colour dialog fixtures carry the same three lines with different sizes. Some of them also define their own hub double that counts NotifyPartReplace calls. The colour dialog's copy uses different field names from the others.

I'll move this into a shared fixture header that each test includes. It takes the board size through its constructor and owns the board member, so Cutter calls ShownBoardTest(640, 480) before initialising windows. Fixtures that default-construct it, such as AnimEdit, probably get a default size. That needs a check against the 400×300 they used before. The shared replace counter keeps the Count/WithBefore naming, so the colour dialog tests switch to those names. The tests should pass unchanged. In particular, the cutter still starts centred on its 1280×800 desktop and the replacement counts keep their values.